CompStrip's processPairs copies each block's frames into a private buffer, runs the strip kernel there, and copies the result back. That costs two copies per block and keeps a second per-block buffer sized for the oversampled maximum. The kernel should run straight on the block's own frames, with no copies and no extra buffer, while the output stays the same.

Right now processPairs sizes workBuffer to the block length and memcpy's the pairs into it. It then calls StripKernel::process on workBuffer.getData() and memcpy's the frames back into pairs. The n > 0 guards exist only for those copies. reserveOversampledFrames grows workBuffer as well as sidechainBuffer. As far as I can tell, the kernel reads and writes one frame array and keeps its scratch in sidechainBuffer, so the staging copy gains nothing. I still need to confirm in StripKernel::process that no stage reads an input frame after an earlier stage has overwritten it. If that holds, in-place processing matches what the copy does.

My plan is to pass pairs.getData() and pairs.getSize() straight to the kernel and drop workBuffer from the header. reserveOversampledFrames will then reserve only sidechainBuffer, and cstring can go. The empty-block case no longer needs its own guard, but I should check that the kernel handles n == 0. The early return when the strip isn't linked or the state is too short stays as it is. A test should feed the same block through both versions, including a zero-length block and a block at the reserved maximum, and show the output is identical.